In the drawing registration window, pressing Enter in the drawing year field moves focus on even when the year is invalid. Enter should keep focus in the year field while the year is bad. Once a valid year is entered, Enter should advance to the drawing kind list.

Today the form's Enter order moves focus from field to field. Nothing checks the year first, so a bad value in mdate is only caught later. That happens when RegisterBundle shows "도면 연도의 형식이 잘못 입력되었습니다! 확인하십시오." and puts focus back. I want the check at the moment of leaving. I don't want to add validation inside the Enter-order machinery, which probably serves every field. Instead I'll put a small event filter on the year edit and install it after the Enter order, so it is asked first. It swallows Return and Enter while DrawingEntry::isGoodYear rejects the text against the current year. Any other key passes through. Once the year is good, the normal Enter order carries focus on.

The test extends the existing registration case. The year is 0 at opening. Pressing Return on mdate must leave focus on mdate. After setting "1985", Return must land on the mxkind combo box. That pins both the blocking case and the normal next-field target.